When --add or --delete is run on a group file whose header is cut short, the tool treats it as a valid group and rewrites it. Such a file should instead be refused as "not a valid group file" and left exactly as it was. Only whole group files may be changed.

Right now openGroupForChange accepts whatever loadGroupDirectory reports. A file shorter than the header can still come back kValid, probably because extraction reads a short header as if it were padded. That lenience is fine for reading. Before a change, though, it lets --add or --delete rewrite something that is not a whole group file. I don't want to make loadGroupDirectory stricter, because extraction depends on its padded reading. So I'll do the check here instead. When the load comes back kValid, I ask sizeOfFile for the real size. If that call fails, or the size is below kHeaderSize, I downgrade the result to kNotValid. The existing error branch then reports kNotValidGroupFile without any new wording, and because the downgrade reassigns load, it can no longer be const.

A test should truncate a group file inside its header and run --add and --delete on it. It should then check that the file is unchanged byte for byte and that the message is the not-valid one. A whole file should still change exactly as those operations describe. Extraction of the same short file should keep working.